The benchmark's ours/raw ratio table is built from a single timed run of each benchmark. On the shared machines we run on, one run is too noisy: the ratios change noticeably between invocations, so they can't be trusted to show whether the wrapper adds overhead. By default the benchmark should time each case several times and base the ratio table on the median of those repetitions. The table heading should say that it uses the median. Anyone who passes their own benchmark flags on the command line must still be able to override these defaults.

Right now RatioCollector's ReportRuns records the time only for runs whose run_type is RT_Iteration. It stores real_accumulated_time divided by iterations, keyed by benchmark_name(). main hands argc/argv straight to benchmark::Initialize, so unless the caller asks for repetitions, each benchmark runs once and the ratio is one noisy sample. I want repetitions to be the default, and I want the collector to prefer the median aggregate when there is one.

For the defaults, I build a fresh argument vector: argv[0], then my defaults (min_time 0.2, 5 repetitions, aggregates only), then the caller's argv[1..]. Flags parsed later win, so putting mine first lets any user flag override them. This is simpler than setting flag variables directly, which would mean depending on the library's internal flag globals. Initialize and ReportUnrecognizedArguments then both use the new count and array instead of argc/argv. The char arrays have to be mutable locals because Initialize takes char**.

On the collector side, the key matters. With repetitions, the aggregate runs have names with suffixes like "_median", so benchmark_name() would no longer match whatever PrintRatios looks up. Keying by run_name.str() gives the same base name for iteration runs and aggregate runs, and that should match the names registered in RegisterCodec, though the lookup in PrintRatios deserves a quick check. For the time I use GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit). Aggregates carry no meaningful accumulated/iterations pair, and this gives seconds in both cases. Ordering is the edge case. A median overwrites any earlier value and sets a fromMedian_ flag. An iteration run writes only if no median has been stored for that name yet. That way, if a user passes repetitions=1 (no aggregates), the single-run value is still used, and if they turn off aggregates-only so the individual repetitions are also reported, those never displace a median. The table heading changes to say "median of the repetitions".

To test this, I would check that a default invocation fills every cell of the ratio table, with no missing lookups caused by the naming change. Overriding with --benchmark_repetitions=1 should still fill the table from the plain runs. The reported values should also stay in sensible seconds-per-call units, so the "raw us" column should be close to the console's times.